The crash test for saving posted documents has its own private helper that forks and starts the headless station in the background so the test can kill it. A second crash test is coming, one that kills a station in the middle of an attach, and it needs the same way of launching the real program. The launcher should live once with the shared e2e run helpers, not be copied into each test.

In this crash test, a file-local `start(dir, script)` writes the script into `script.keys`, forks, and in the child changes into the directory. It then sends stdout and stderr to /dev/null and execs `PZPOKL_BIN --headless script.keys --today 2026-12-09`. It returns the pid, and the test sleeps a seeded moment before killing that pid. Nothing in it is specific to this test; it is the non-waiting counterpart of `runPzpokl`, which already sits in the shared run module. Any further kill test, like the planned attach crash test, would otherwise copy it.

I'll move the body unchanged into the run module as `startPzpokl(const TempDir&, const std::string&)`. It will sit beside `runPzpokl`, with a short comment saying it does not wait and drops output. The header needs `<sys/types.h>` for `pid_t`, and the implementation needs `<fcntl.h>` and `<unistd.h>`. Here the private copy goes away, the call in the kill loop becomes `startPzpokl(root, saving)`, and the now-unused `<fcntl.h>` include goes too. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for kill and waitpid. The behaviour must stay identical, including the fixed date and the `_exit(127)` on failure. So the existing crash test passing unchanged is what pins this down; it needs no new test of its own.